The transmit and receive hardware queues get no statistics register group today. Their dumps therefore leave out the per-direction hardware counters, and those counters are not cleared when the queues reset. Each direction's queues should show, and reset alongside their own state, that direction's statistics group.

Today the device assembly creates and binds m_counters against the MMIO window and the PHY. It leaves placeholder comments where the statistics register groups and the queues' counterGroup resources should go. Because of that, CreateTxQueue and CreateRxQueue bind hardware queues with no counter group, and the dumps and resets have nothing to include. I want one group per direction, owned by the assembly next to m_counters. I'll build each from m_counters.Get(), bind it to the same m_mmioAccessor and register it with AddCounters. Then I hand it to every queue of that direction. I pick one shared group per direction over one group per queue because the class extension can create queues repeatedly, and the groups should be built once during Assemble.

In the header, that means including the two new headers and adding shared-pointer members. In the destructor, the groups must be released before m_counters, since they are built from its raw pointer. Assemble has to fail with STATUS_NO_MEMORY on an allocation failure and pass Bind errors up. A test should check that queues of each direction receive the right group, that dumps include it, and that a queue reset clears it.